The simulated Bluetooth stack silently shortens passkeys longer than 16 characters and service texts longer than 255 characters. Real Windows refuses such a passkey instead. This hides engine bugs. The simulator should behave like Windows and record exactly what it was given, so tests catch over-long inputs.

Right now SimBluetooth::Authenticate takes passkey.substr(0, kMaxPasskeyChars) and records that. SetLocalServiceInfo likewise cuts name and deviceString to 255 before keeping them. So the engine can pass any length and the test double quietly fixes it. Windows instead rejects an over-long passkey, so the simulator gives false confidence. I'll make Authenticate record the passkey verbatim. It then returns err::kInvalidParameter when the size exceeds kMaxPasskeyChars, after the injected-failure check and before the device lookup. Service registrations will also be stored as given. The cutting then belongs in SetupEngine, through engine_text::Cut with kMaxPasskeyChars and kMaxServiceTextChars. Surrogate pairs that straddle the limit should be dropped whole there.

For this machine test, the old case sent 20 nines and expected 16 recorded. Now 17 nines is the smallest over-limit case. It should return kInvalidParameter, and LastPasskeys().back() should hold all 17. This pins down both the refusal boundary and that recording happens before rejection.